The front desk has no single place that lists who is due to arrive today. The only way to find today's expected guests is to scan the room tiles for booked rooms one by one. I want a list on the main window of today's bookings that nobody has checked into yet, showing room, guest name, phone and expected arrival time. Picking an entry should bring up that room, ready for check-in.

The main window's left side is a tab widget that so far holds the call log (m_callsGrid, 来电记录). Booked rooms appear only as tiles on the room pages, and each tile shows only its expected arrival time with little else. I'll give the header a QTableWidget forward declaration, a member for the arrivals table, the left tab widget kept as m_leftTabs, and the tab index m_arrivalsTab. That lets the window switch to the tab and lets tests read it through an arrivalsList() accessor. A plain QTableWidget is enough because the rows are filled wholesale on every reload, and a full model class would be more than this needs.

Two private helpers do the work. loadArrivals refills the list and runs at the end of the full refresh (shuaxinmain) and at the start of a single-room refresh (shuaxindan), since a check-in or a new booking changes the day's list. showArrival(row) selects that room on the 全部 page, not on a type page, so the room is always reachable. Both double click and Enter should trigger it, and Enter probably goes through the event filter installed on the table.

Tests should pin down that the list holds today's bookings only. It must leave out tomorrow's bookings, voided ones, and bookings whose room is already occupied, and Enter must select the right room on the 全部 page.